CharacterPositionsWordFoundIn always returns its hits as a newly allocated T1LongintList with one holder per position. Callers that only read the positions pay for that overhead. They need a plain integer list, cleared before it is filled, holding exactly the same positions.

Today CharacterPositionsWordFoundIn builds a T1LongintList and calls AddOne for each hit that passes the left and right context checks. It returns early with an empty list when word or text is empty. I want the search itself to live in an overload that fills a std::vector<Int32>, clearing it first. The existing function then becomes a thin wrapper that copies the vector into a T1LongintList. That keeps one search loop, so the two forms cannot drift apart. Writing a second copy of the loop would invite that, and so would building the vector from the list.

The test that compares against ContextPositionsOneByOne over random words, contexts, spans and flags should also check the new form. It should start the output vector holding junk values such as -1 and -2, to pin down that old contents are dropped. The result must equal the same expected positions. The header needs the declaration, and the comment should say the list is cleared first.